The HT Operation element code, like several neighbouring element decoders, has drifted from the project's clang-format style. It has mis-indented continuation lines and chained calls wrapped by hand. The files should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In THTOperationElement::AddDetailNodes, the loop over information subsets builds a TBitLines value. It then calls value.Below(Format(...)).Draw(subset.Fields). The Format argument list carries an odd continuation indent that lines up with nothing, and the chained .Draw sits on its own line. This is clearly a hand edit that the formatter would not produce. Running clang-format breaks the chain after value, puts .Below on the next line, and fits the whole initializer list onto a single continuation line. The behaviour stays identical: same format strings, same arguments, same ++number ordering, same Draw call.

The same cleanup is needed in the HT capabilities, Broadcom HT and HE capabilities files, where tables, Field calls and switch cases are off-style. No test asserts on layout. The existing element-decoding tests should still pass unchanged, and the format check should come back clean.